The kill-at-random-moments import test stops only when the import process exits normally before the kill. That misses the case where the run has already written its "Success" reply to the device and is then killed. The test should treat such a run as finished, since the device would send new entries next, not these.

Right now the loop in KillsAtRandomMomentsNeverDoubleAnEntry sets finished and breaks only when waitpid reports WIFEXITED. If the kill lands after the import has written the reply file (msgstovantro.json) in the exchange directory but before the process exits, the loop starts another attempt. That re-imports entries the device already considers delivered. A real device would not resend them, so this scenario is one the test should not produce. The right sign of "done" is the presence of that reply file, not a clean exit. I remove any stale copy before the loop so a leftover file does not end the run at once. I keep the exit-status assertion for runs that do exit.

With completion now judged by the file, I widen the random delay from under 400 ms to under 1500 ms so later kill points are reached. I cut attempts from 40 to 30 to keep runtime bounded. The test should still pin down that no entry appears twice after the loop.